Scenes can describe lattice blocks of fluid, their own bodies, obstacles, a moving wall, emitters and drains. Today a run still seeds particles at random and builds only the random bodies. Starting a simulation with a scene should build what the scene describes. Recolouring should also know whether particles came from lattice blocks. The plain box must stay bit for bit unchanged.

The scene state header today records the name, about text, time, step and lattice spacing, and it declares per-step hooks such as apply_scene_forces and recycle_drained. Nothing lets the simulation's init and free allocate the scene's records, seed the lattice blocks or place the scene's bodies and fixtures. So sim_init_seeded always calls seed_particles and generate_bodies, and it sizes sim.bodies by geom_count. I will declare four entry points: scene_allocate, scene_release, scene_seed_lattice and scene_build. I call them from init and free rather than folding scene logic into seed_particles, so that the no-scene path stays untouched. seeded_scene passes nothing for the plain box, which is what keeps that run identical.

I add a lattice flag so that sim_set_colours can apply the whole-box gradient to lattice-seeded particles. I also reword the spacing comment, because spacing now depends on having a scene description. scene_build needs sim.bodies to hold scene.body_capacity records. That capacity is geom_count plus room for dropped bodies plus the description's body_count, so allocate_arrays must size by it. scene_allocate must be able to fail cleanly through fail_empty. Tests should check that a box run matches the old output exactly, and that lattice seeding fills sim.count sites.